Whether a program keeps a fiscal module beside it is decided by public path-splitting helpers in the fiscal page code. That code is otherwise about page text, and these helpers split paths their own way. The check should live with the fiscal fetch that uses it and follow the project's usual file-name splitting. A program inside a folder named BROLT.EXE must still not count as fiscal.

Today the fiscal page header exposes HasFiscalModule and FiscalFolder. The first is true only for an executable named BROLT.EXE or VEMI.EXE, in any case. The second gives the executable's folder plus "fiskalni\", or just "fiskalni\" for a bare name. A table test pins these down, including BROLT.EXE.BAK, XVEMI.EXE, a path with surrounding blanks, and C:\BROLT.EXE\OTHER.EXE. Only the fiscal fetch needs them, so I will drop them from the header and its test and define them privately in the fetch source. There they can use the shared helpers: Upper of DATOTEKA(exe, 2) for the name, and DATOTEKA(exe, 1) plus "fiskalni\" for the folder. That means including shell/shell.h in place of shell/log.h.

I still need to check that DATOTEKA part 1 keeps the trailing backslash and returns an empty string for a bare name. I also need to check how it treats the surrounding blanks the old table covered. The fetch-level test of names that must not count as fiscal should gain the BROLT.EXE\X.EXE case, so a folder that happens to carry the program's name is still rejected and no update.log appears.